Print commands are tied to fixed PrintJob member functions, so nothing can ask for a report by its kind. Commands should be able to name the report kind they print. A ledger or summary kind should print whichever variant is on screen, so the command table can carry print kinds directly.

Today each Application print command passes a PrintJob member-function pointer to the private PrintCommand. PrintCommand switches the main page to the preview, shows the left pane, disables the edit menu and calls the member. The set of printable reports is therefore wired into code: a command table entry cannot say "print kind X". Meanwhile report_kind already describes each kind's family, tabs, page buttons and walk. I'd replace PrintCommand with a public PrintReport(int kind) that keeps the same preview setup but calls PrintJob::PrepareReport(kind). PrepareReport dispatches on family: ledger kinds go to PrepareLedger and summary kinds to PrepareMonthlySummary, so the variant shown wins. Fixed kinds go straight to SetUpKind. An unknown kind is a no-op. I chose an int over a new enum so CommandInfo::printKind can use 0 for "none".

The MainPage enum and its captions move into a main_pages.h shared header, so this header includes it. The existing Print* wrappers stay and forward their report constants. Tests should pin down three things. PrintReport on a summary kind follows the drill level: titles at level 0, descriptions otherwise. A fixed kind sets up exactly that kind. An unknown kind changes no print state, though PrintReport probably still switches to the preview page, which needs a check.